Boards with a three-phase supply have no way to model an automatic phase selector, the device that feeds a single-phase load from whichever of L1, L2 or L3 currently sits inside a voltage window. Users want to declare one with a rated current, a voltage range, a switch delay and a restore delay. It should behave like the real device: it drops a phase at once when that phase leaves the range and moves to the next healthy phase after the switch delay. After a total loss it waits the longer restore delay. Each move should be reported as an event.

The engine already simulates a grid with per-phase voltage and availability. It accepts `source.voltage` events that carry a phase name and `source.availability` events for the whole source. It also keeps relay-like devices in `state().relays` and emits events such as resets and trips. What it probably lacks is a device that watches all three phases at once and routes a single output, `L.out`, to one of them. Without that, a board that relies on phase switching cannot be built at all. I still need to check how the existing voltage relay is structured before deciding how much of it to reuse.

The timing rules are the important part. The device needs two delays, not one. When a phase sags out of range, the device disconnects at once, so the load loses power right away. It then takes the next healthy phase in order once `switchDelayS` has elapsed. When every phase has been lost and power returns, it waits `restoreDelayS` instead. Treating both cases with a single delay would be simpler, but it would not match how these devices protect loads after a blackout. At start-up there is no prior loss, so it should select the first healthy phase immediately. If I model this as a pending-selection timer that restarts whenever the selection becomes invalid, and I pick the delay from whether any phase was live at the moment of loss, all three cases should follow from one mechanism.

Each transition should emit `phase.switched` with `from`, `to` (null while disconnected), `reason` and `timeS`. The reason distinguishes `out_of_range`, `switched` and `restored`. The device kind also has to be registered with the board builder along with its parameters and its terminal names L1–L3, N and `L.out`. Reporting `activePhase` in the relay state is probably the least intrusive way to expose the current selection.

The test should run a 180–250 V window with a 0.5 s switch delay and a 10 s restore delay. It should confirm phase 0 is active at once. It then sags L1 to 160 V at 1 s and checks the immediate drop with an unpowered load. Next it checks the move to L2 at exactly 1.5 s and that the load is powered again. Finally it removes the grid at 1.6 s, restores it at 3 s and expects a `restored` switch back to L1 at exactly 13 s.